Qt appends the application display name, "Orvantis Ver 0.2", to the caption of every other window, including dialogs and the connection manager. Only the main window and message boxes should carry that title. Other windows should show only their own captions.

Right now main sets the display name with QApplication::setApplicationDisplayName, and QtMessageBoxes::show and showMessage read QApplication::applicationDisplayName() for their captions. The main window keeps its own file-local ApplicationTitle constant for its caption and status panel. Setting the display name is what makes Qt append the suffix to every other top-level window's caption, so that call has to go. But then the message boxes would lose their caption.

The title lives in a single shared applicationTitle() accessor. The main window and both message-box paths call it, so the text can't drift between them. I drop the display-name call from main and from the benchmark's main, and leave a comment explaining why it is not set. A test should check that a message box's window title equals applicationTitle(). Another should check that a secondary window's title has no " Orvantis Ver 0.2" suffix.